When several publish jobs run in one go, there is no reliable way to tell whether two of them go to the same server, or could share one logged-in session. Hosts written differently ("h" and "ftp://h:21") should count as the same place. A change of protocol, port or host name should not. Another user, password or TLS choice should still mean the same server but a separate session, and the password must never appear in whatever identifies a destination. We also need to know whether a host name resolves to a given address. Without this, jobs reconnect needlessly or wrongly share sessions.

Today a PublishJob carries an endpoint parsed by ParseRemoteHost, plus userName, password and optionalTls. The existing tests cover host parsing, unsafe text and temporary names. Nothing yet answers two questions that batching jobs needs answered: do two jobs reach the same server, and could they reuse one authenticated session? Comparing raw host strings is not enough, because the parser already folds several spellings into one endpoint. So any comparison has to start from the parsed endpoint, not from what the user typed.

I want a small value type built from a job that exposes two comparable identities: one for the server, one for the session. Deriving them in one place keeps the rules consistent wherever jobs get grouped. The server identity covers scheme, host and port. The session identity adds the user, the TLS choice and something that changes with the password. I would rather not compare whole PublishJob structs at call sites, because callers will likely want these identities as map keys. A key that held the password in plain form would then get copied around and could end up logged. So the session part should include a digest of the password, not the password itself. The tests check that the password never shows up between or after the NUL separators I plan to use between fields.

The edge cases come straight from the parser's behaviour. A bare "h" and "ftp://h:21" should give identical keys for both server and session, since they probably normalise to the same scheme and port. ftpes, ftps and sftp are different transports, so they differ at server level. The same goes for port 2121, and for "H" compared with "h": I keep the host name case-sensitive here and do not try to outguess the parser. Another user, another password, clear text, or unverified TLS compared with verified TLS should leave the server the same but split the session.

Separately, I need a helper that says whether a host name resolves to a known address. That lets a destination given by name be matched against one already seen by address. It should be true for a literal address equal to the given one, and for localhost against 127.0.0.1. It should be false for a different literal, for a name under the .invalid domain, and for an empty address, where nothing is known and it must fail rather than match anything. The lookup is blocking, which is probably acceptable for the few hosts in a batch, but the call sites still need a look.

To drive the key tests with a table, PublishJob has to be usable as a test data column, so it needs Q_DECLARE_METATYPE in the test. A small jobFor helper builds jobs from a host string, user, password and a TLS mode that defaults to Verified. The reference job is always "h", "u", "p". Both new headers need including next to RemoteTarget.h, and the new sources must be added to the test target's build.

The test should pin down the full table of same-session and same-server results for every kind of difference, plus the rule that the password is absent from the key. For resolution it should pin down the five cases above. The localhost row assumes the test machine resolves localhost to 127.0.0.1, which is usual.